The editor and the benchmark program each set Qt's opaque-sibling environment variable and glibc's fast-bin tuning on their own, before QApplication. If they drift apart, the benchmark stops measuring what the editor actually does. The process tuning should be shared so both stay identical.

Today the benchmark's main sets QT_NO_SUBTRACTOPAQUESIBLINGS and, under __GLIBC__, calls mallopt(M_MXFAST, 0). Its mallopt comment only says "as the editor does". The editor's main makes the same two calls, and its comments explain why: sibling clipping grows with the square of the number of cell buttons, and fast bins slow down clearing a large layer. This is two copies of the same process tuning, kept in step by hand. I am moving both calls into one place, ProcessSetup::beforeApplication in app/processsetup. The editor's explanation moves there with them, and the malloc.h include leaves both mains.

Order matters. The call has to run before QApplication is constructed. In the editor it also has to run before HighDpi::prepareApplication, as it does today. In the benchmark it runs before the offscreen QT_QPA_PLATFORM default. The benchmark target probably needs the new source linked in, and that still needs a check. A test could start a child process and assert that the environment variable is set once the call has run.